The data grid header and the code around it are formatted inconsistently. Include order is not alphabetical, parameter continuation lines are aligned in some places and indented in others, and empty braces are written as "{}". We want one consistent formatter style across the project so reviews show only real changes.

In this header, "storage/Sql.h" comes before "storage/RowSource.h", against alphabetical order. The default parameters of GridColumn::make sit on continuation lines aligned under the opening parenthesis. The GridRows constructor has an empty body written "{}". The related source, form and test files have the same mix: short one-line function bodies, aligned continuations, and long conditions split at uneven points. The cause is probably that no agreed formatter configuration is being enforced. So I apply one style everywhere: sorted includes, continuation lines indented rather than aligned, a space inside empty braces, and breaks at a fixed column.

This is layout only, so signatures, default arguments such as Qt::AlignLeft | Qt::AlignVCenter, and all behaviour stay exactly the same. The one real risk is the include reorder: if RowSource.h quietly depended on something Sql.h pulled in first, the build breaks, so that needs a check. A build plus the existing grid tests passing unchanged is enough to confirm it.